When the workstation starts straight into the batch list, profiling a batch into the document library and keeping its audit trail and batch record do not work. The viewer's saves and deletes also leave the batch record untouched. Both should work in batch mode as they do elsewhere.

Today runBatchList builds the frmProcessingCore on its own stack, stores it in actions.list and in viewerLinks().batchList, then opens the window. Nothing outside runBatchList can reach the core's batch table, audit table or users before the window runs. So the startup code in main has no way to set up batch profiling or a batch-record keeper against those tables. One option is to have runBatchList build those helpers itself, but that would pull the profiling commands into this file. I would rather give BatchModeActions a listReady callback and call it right after the core exists, before the window is built. Then main can create WorkstationBatchProfiling and BatchRecords and only set viewerLinks().batchRecord if it is still empty. The callback is optional, so it is guarded when unset.

The helpers are held in unique_ptrs that outlive the call to runBatchList. They do hold references into the core, so their lifetime needs a look to make sure nothing uses them after the core is gone. A test should show that profiling a batch yields the expected documents and clears the record, also with the secured TIF setting, where each copy should be secured and keep its page count.